Running `nimbo-view render` with no model should draw the built-in demo scene centred over the requested background gradient. At the moment nothing checks this: the GL render tests cover picks, OBJ parts and refused input, but not the default picture. A regression could leave the middle empty, or could ignore the `--background-top` and `--background-bottom` colours (given as "r,g,b" or "#rrggbb"), and no test would catch it. I want coverage showing that the gradient runs from the top colour to the bottom colour and that the scene really occupies the centre of the frame.

The render tests here run the binary through `scratch.Run` and read the output back with `platform::ReadPng`. Each current case is about a model file or an error. None renders with no model at all, so the demo scene path and the gradient colour parsing are never exercised. I will add a test that renders at 240x180, with pure blue as the top colour in comma form and red as the bottom colour in hex form. That covers both colour syntaxes in one run.

To check the gradient, I sample near the right edge, at column 238, on rows 1 and 178. The scene probably does not reach that far out, so those pixels should show the plain top and bottom colours. I allow a tolerance of 12 per channel, which absorbs rounding and any small differences in how the driver interpolates. For the scene, I compare every pixel in the central ninth (x from 80 to 159, y from 60 to 119) against the gradient value expected on its row. I assume the gradient is linear over rows 0 to 179, with blue falling as red rises. I count the pixels that differ from that value. More than half of them differing means the middle is mostly scene.

This threshold is looser than matching exact pixels of the scene. Exact matching would be brittle across GPUs and lighting. The test only needs `<array>`, `<cstdint>` and `<cstdlib>` for the pixel type and `std::abs`, and the header comment should mention the demo scene.